The benchmark's loader rows time a file load into a private copy of the databases and then report only how many rows the target table holds. When a load is refused, for example an unreadable or empty recommendation list, or a replacement that fails, the old rows stay. The row count then looks like a normal run. The report should say plainly whether each timed load stored the file or refused it. That way a fast time that comes from a refusal is not mistaken for a real installation.

Today loaderRow takes a load callback that returns void, times it, and counts the rows of the table afterwards. The outcome text is just "N rows in table". The loaders call KOVDataBase::updateSegRecInfo, ZxshDB::updatePackRealPnum and KOVDataBase::updateBaseSegInfo and throw away any result. updateSegRecInfo is becoming bool: false when the file can't be read or has no rows, when no schema is found, or when filling the new list or putting it in place fails, and true on success. The other two loaders probably also return something convertible to bool, since the sibling service benchmark already uses updateBaseSegInfo's result as a bool. I still need to check updatePackRealPnum's return type before I rely on it.

I am making the callback std::function<bool(const QString &)> and capturing its result inside the timed lambda, so the timing stays the same. The label becomes "stored" or "refused" ahead of the row count. I considered inferring the outcome from the row count, but a refused load leaves the previous rows in place, and in a fresh fixture an empty table is ambiguous. Only the loader's own answer tells the cases apart. The three loader lambdas just need to return the call's value instead of discarding it. I'm also splitting loadSegments over lines for length.

For edge cases, `stored` starts false so a load that never assigns reads as refused, and the count query still runs in both cases. If updatePackRealPnum returns something other than bool, such as an int, that implicit conversion needs a look. The recommend tests already pin the boolean down: true for a good file, false for an unusable or oversized file, and false when the replacement fails midway. The benchmark itself needs no test beyond a run showing "stored" for the normal rows.